The CLI test sources are laid out by hand and do not follow the project's formatter style. Long string literals and error-message concatenations are wrapped with ad-hoc indentation. At least one continuation line is one column off from its neighbours. Some calls run past the line limit. As a result, running the formatter on these files produces a large, noisy rewrite, and later real edits get mixed up with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The test file starts with two fixtures, `Sample` and `Formatted`. Each is a run of adjacent string literals broken onto new lines with a fixed four-space indent under `const std::string Sample =`. The `check` test builds `result.err` by chaining `+` across lines, with each line hand-indented and each operator placed at the end of its line. The `runCli` call in that test and the `unwritable` call in the format test are single lines, probably wider than the formatter's column limit. The `writeBytes` call in `ReportsTheCheatLimit` has its `+` continuation indented one column deeper than the opening string it continues. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The need is consistency, not behaviour. Right now anyone who runs the formatter over the tests gets a large reflow alongside their real edit. That makes review harder and hides the meaningful lines. The sensible fix is to accept the formatter's output as it stands rather than tune the layout by hand. That means fixture strings start on the declaration line and continuation literals line up under the first one. Overlong `runCli` calls break after the `=` and get a continuation indent. Binary `+` chains break before the operator, so each continued line begins with `+`.

I could instead adjust the formatter settings to keep the current hand layout. That would mean special-casing string concatenation and operator placement for the tests alone, and the hand layout is not even self-consistent. The `writeBytes` misalignment shows it drifting already. Letting the tool own the layout is cheaper and stays stable.

The main edge case is the long `EXPECT_EQ(result.err, ...)` expression. Reflowing it splits the concatenation at different points, so a `+` sometimes lands mid-sentence next to a variable like `wrongVersion` or `missing`. I need to check that the operands and their order are untouched. The string must still read: broken path, then the wrong-version, empty, bad-format, missing-file and directory messages, in that order. Adjacent literal concatenation in the fixtures yields the same bytes whatever the line breaks, so `Sample` and `Formatted` keep their exact contents, including the `\r\n` and tab characters. The Japanese text is multibyte, so the formatter's column counting on those lines may look slightly uneven. I should take its output as is rather than hand-adjust it.

The same treatment applies to the sibling test files. These include the merge and add-db CLI tests, the code-file reader tests and the editor tests, which have the same patterns. Examples are hand-wrapped outline strings, overlong `runCli` or `writeBytes` lines, and initializer lists whose second-line alignment the formatter wants changed. Doing them together keeps the tree uniformly formatted, so later edits stay clean.

No new test is needed. What the existing tests must pin down is unchanged: exit status, stdout summary and the ordered error messages for `check`, the cheat-limit message, and the unwritable-output error for `format`. Every test should pass exactly as before. Running the formatter again over the touched files should then produce no further changes.